PumpTableReader requires a StationSettings reference at construction, but it never reads anything from it. Every caller has to obtain and pass in station settings for no reason, and the header pulls in an unrelated dependency. The reader should be constructible without station settings.

PumpTableReader takes DataControl, FuelingRegistration, FailureLog, Clock and StationSettings, and it keeps each one as a reference member. In the source, m_settings is set in the initializer list. I don't see it used anywhere else in the reader's implementation, but I need to grep the .cpp before removing it. The header includes common/stationsettings.h only for that parameter. So the dependency is dead weight, and it forces every place that builds a reader to have settings at hand.

I'll drop the parameter, the member and the include, and I'll reflow the constructor signature in both the header and the source. The change has consequences elsewhere. Every construction site and test fixture that passes settings needs updating. Any file that relied on this header to pull in stationsettings.h transitively will probably need its own include. No behaviour changes, so the existing reader tests should keep passing once they construct the reader with four arguments. Compiling them pins down that nothing depended on the removed member.